The seed corpus generator (`fuzz_seed_corpus OUT [SEGY_FOLDER]`) writes no seeds for the region splicer fuzz target. Without real tiled JPEG 2000 input, that fuzzer has to discover a valid tiled codestream from scratch, so it rarely reaches the code that cuts regions out of tiles. The generator should also write a few small tiled images, coded the way the conversions code them and a few other ways. Each should be offered both as a JP2 file and as a bare codestream, behind some region requests, so the splicer is exercised from its first run.

Right now the generator builds its seeds in a scratch `work` directory. It adds them to the corpus by target name (document text, codec options, raw seeds and so on), removes `work`, and then optionally pulls in real SEG-Y files from the second argument. Nothing it writes is a tiled JPEG 2000 image. A fuzzer that has to splice regions across tile boundaries therefore starts from bytes that never get past the codestream parser. Mutating random bytes into a valid tiled codestream with PLT markers is not going to happen in practice.

The most faithful seeds come from our own encoder, so I call `codec::compress` directly with `compress_options`. Hand-crafting codestream bytes would drift from what the conversions actually produce. For each case I write a small signed raw file into `work` and code it to a JP2 there. The samples come from a fixed linear congruential generator seeded per file, which keeps the corpus reproducible. Each value is reduced modulo 2^(p−1) and shifted down by 2^(p−2), so it fits a signed sample of the given precision. I write it little-endian in (p+7)/8 bytes.

I want four cases that vary what matters to the splicer. There are two irreversible and two reversible codings, PLT on and off, RPCL and LRCP order, and precisions 8, 12, 16 and 21 (21 needs three bytes per sample). Most tile widths do not divide the image width: 33 by 7, 45 by 16 and 20 by 8 give partial edge tiles. One case tiles in both directions with 8 by 8 tiles. Two levels and two layers keep the files small, with rates scaled to the precision. I use one thread so the output is deterministic.

Each seed is three 4-byte region descriptors followed by the coded file. The three regions are one column, columns crossing a tile edge, and a block inside the image. I take the byte layout the splicer harness probably expects for region input; I still need to check it against that harness. From the same JP2 I also derive a bare codestream by finding "jp2c" and taking everything after the box type. If the tag is somehow missing, I just skip that variant instead of failing. The seeds are named "tiled-N" with ".jp2" and ".j2k" suffixes under the "region_splice" target.

If compression fails, the generator should not quietly ship a corpus without these seeds. I return false, and `main` prints "the tiled seeds could not be coded" and exits with 1. This must run before `fs::remove_all(work)`, since the raw and JP2 files live in `work`. The generator now depends on `codec/compress.h`, so its build target probably needs the codec library linked in. A quick check is worth doing too: running the generator should produce eight region_splice seeds, and each JP2 should decode with the expected tile grid.